The maintenance window's test suite has a case that clicks the preview button and then polls with a timer for whatever modal dialog appears, checks its class name and closes it. This ties the suite to the preview dialog's class name and to timing and focus, which makes the case fragile. It also does not belong to what the suite is meant to cover. The suite should keep covering creation, key-field locking, keyboard order, label links, the PDF output and the code pickers, but without that preview case. Its header comment should describe that scope.

Today `previewButtonOpensThePreview` calls `crear()`, then starts a `QTimer` with a 20 ms interval. The timer watches `QApplication::activeModalWidget()`, takes the class name of the first `QDialog` it finds and rejects that dialog. Only after that does the nested event loop of `spbPreview->click()` return. The case then compares the class name against `tavrel::report::ReportPreviewDialog` and checks that `m->mensajes` is empty. This depends on the preview being modal, on the timer firing inside the dialog's loop and on an internal class name. The PDF case, `pdfShowsTheChosenCompany`, already checks the real report content, so the preview case adds little beyond "a dialog opened".

I am deleting the test instead of reworking it, for example by injecting a fake preview. A fake would need a hook in the window that the code does not offer, and the output is already pinned through the PDF. So I remove the slot declaration and its body, and I trim the opening comment so it no longer lists "the preview". The `QTimer` and `QDialog` includes were there only for this case, so they go too. The `SDCOMConnection.h` include also looks unused here. I will drop it and let the compiler confirm that nothing still needs it.

Alongside this, `RelacionDatos` stops taking a row count and no longer calls `agregar(n)` in its constructor. Any test here or elsewhere that built it with a count now has to add its rows explicitly through `agregar`. Those call sites still need a look, so that row numbers and totals stay the same as before. After that, the rest of the suite should keep passing unchanged: company change, panel fit and the PDF content check. Nothing should open a modal window during the run.